The test helper that builds update-list entries puts each entry's display name into the XML unescaped. A name with &, < or > therefore produces a broken list, so such names cannot be tested. It also lowercases the NDC path with the product's own text helper. The list should be well-formed for any name, with lowercasing done independently of the code under test.

Today `Entry` joins the `Listed` fields into an `<ndc>` element. It puts `listed.name` straight between the `Name` tags and lowercases `ndcPath` with `nv::ToLower` from support/text.h. A display name such as "A & B" makes the parser reject the list, or splits the name into other nodes. The outline helper already escapes &, < and > for text and attribute values, but that function is private to its file. I am exposing it as `XmlEscaped` in the outline header and using it for the name. This escapes exactly what the outline writes, so expected outlines match without a second escaping rule that could drift.

For the path I am writing a small local `Lower` that runs `std::tolower` over unsigned chars, which avoids negative char values. With that, the test no longer includes support/text.h or trusts the product's own lowercasing to build its input. The `GetNdcToDownload` stub is also going away elsewhere, so the link setup probably needs a look. A test should pin a name containing &, < and > that comes through intact, and a mixed-case path that is listed lowercased.